The search on the channel window's tree tab lists programmes on now and next. The only thing you can do with a found programme is set a reminder, and only if it hasn't started yet. The guide window can already schedule a recording of a programme or its whole series. From search results you cannot, and a result gives no sign that it will be recorded.

The context menu of a found programme that hasn't ended should offer "record" and "record series". Each should read as a cancel when that kind of recording already exists. Results that will be recorded should show a red mark, as the guide does.

Today SearchController::ShowMenu asks ProgrammeToCome for the entry. That returns nothing for channel entries, for out-of-range entries, and for any programme whose start is at or before now. So a programme already on air gets no menu at all, and the only action offered is the reminder toggle. A recording is still worth making for something that is running, but reminding makes no sense once it has started. The gate for the menu therefore has to be "not ended" rather than "not started", and the reminder item has to be conditional inside it. I'll use the programme's RunsUntil() against QDateTime::currentSecsSinceEpoch(), with the same "less than or equal means gone" reading that the start check uses.

Both predicates need the same entry-to-programme lookup: the bounds check against channelCount and keys.size(), then indexing into found. I'll pull that into a private ProgrammeOf that returns a pointer, null for channel entries. Then ProgrammeToCome and the new ProgrammeNotEnded just apply their time test and copy the programme. A pointer avoids copying the programme twice and keeps a single source for the bounds logic. Remind keeps calling ProgrammeToCome, so pressing R on a running programme still does nothing.

For the recording state I follow the pattern the library actions already use: a GuideRecordingOf callback that says None, Once or Series for a channel and programme. The wiring code builds one from the planner and hands it to both the library and the channels side. SetRecording stores it and also gives the panel a predicate for the red dot. The predicate is true only for a not-ended programme whose recording state is not None, so channel rows and finished programmes never get a mark. The default callback returns None, so a controller nobody wires keeps working.

The menu labels come from the Recordings text group: record or cancel, series or cancel series, chosen by the current state. The controller doesn't act on a choice itself. It emits RecordProgramme with the key, the channel's name from the directory, the programme and whether the series was chosen. The existing toggle logic then runs from one place: remove the rule when the same kind already exists, otherwise schedule, asking the series options for a series. That logic lives in the wiring and is being shared with the library's handler, and the new signal still needs connecting to it there. After emitting I repaint the results so the dot follows the change. Whether the planner has updated its marks by then probably depends on a direct connection, which I should check. A series request that is cancelled in its dialog just leaves the dot as it was.

A test should pin down these cases. A started but unfinished programme gives a menu with record items and no reminder. An ended one gives no menu. A channel entry gives no menu. The labels flip for Once and Series. The mark predicate is false for channel entries and ended programmes, and true for a recorded running one.